Several control fixtures in this file open with the same eleven placement properties: Name, Index, Left, Top, Width, Height, the four Lock flags and TabPanelIndex, each spelled out by hand. This makes each fixture long, hides the values that differ between controls, and risks a typo or a reordered entry going unnoticed in one copy. I want that shared opening written once and each control to state only its name, geometry and lock flags. The property sets each fixture produces must stay exactly the same, in the same order.

AlternatingList1, Player, Rectangle1 and StatusBar each start a fresh fw::PropertySetBuilder and chain the same sequence: String "Name", Int32 "Index" set to kLowestInt32, Int32 Left, Top, Width and Height, Boolean LockLeft, LockTop, LockRight and LockBottom, and Int32 "TabPanelIndex" set to 0. Only the name, the four numbers and the four flags vary. Index and TabPanelIndex are the same in all four. After that opening, each control continues with its own properties, such as TabIndex, TabStop, Visible or Text.

The builder output is probably compared as serialized data, so both the order and the exact keys matter. Whatever shared piece I write has to emit these eleven entries in exactly the current order. Then every caller goes on chaining from where the opening ends. I'll put a short note beside it saying that these are the leading values in their order, so nobody adds an entry there later without thinking about everything that follows.

I'll use a helper in the anonymous namespace that returns a builder already holding the opening, and let the callers keep chaining on that value. That keeps the rest of each function unchanged. The call still starts an expression that ends in a std::string return, just as the fresh builder did before. A bare function taking nine positional arguments would work, but a row of four unlabeled bools is easy to get wrong. A small aggregate holding the name, left, top, width, height and the four lock flags gives the fields names where they are declared. The call sites can then use brace initialization that reads like one row of a table. Designated initializers would be clearer still, but I'd rather not assume the language level. The brace order simply follows the field order.

A few details need care. Rectangle1 has a negative Left of -9, which a plain int carries without trouble. The lock flags really do differ from control to control: Rectangle1 and StatusBar have LockTop false but the other three locks true, AlternatingList1 has all four true, and Player has all four false. So no flag can be given a default. Index and TabPanelIndex stay fixed inside the helper because every converted caller uses the same values. If a future control needs something else there, it shouldn't use this helper. Window() and StandardItem are not part of this cleanup, so they keep their own construction.

Chaining further calls onto the returned builder relies on the builder being movable or copyable, and on its methods working on a temporary. The old code already chained on a temporary, so this probably holds, but I'll check the builder's copy or move behaviour to be sure the returned value isn't stripped of its entries.

A test should pin down that the four functions return strings byte-for-byte identical to what they returned before. The best guard is a comparison against captured expected output, or against the properties decoded in order. Getting one position in the aggregate wrong, such as swapping width and height or two lock flags, would still compile, and only such a comparison would catch it.